Demo mode is held as a number that is only ever 0 or 1. Code and tests compare it against 0, 1, 0.0f and 1.0f, which hides that it is a plain on/off state and invites mistakes. It should be a real true/false flag throughout the card, bus-check and demo routines of every program.

The base-address prompt also always uses the " JWQ System Setup" title, so other callers cannot label it for their own screen. Callers should choose the title. The System Address command must still show " JWQ System Setup", and the prompt's other behaviour must not change.

Today `p.run.DemoMode` is treated as a number. Tests check it with `EXPECT_EQ(..., 0)` or `1.0f`, and the bus-check tests build the expected value as `passes ? 0.0f : 1.0f`. Nothing ever gives it a third value. InitializeCard clears it, a failed CheckCardBus or EnterDemoMode sets it, and DemoRoutine toggles it. The numeric type carries no meaning and makes every comparison a small float equality. I want the run state to hold it as a bool.

Assignments such as `DemoMode = 0` would still compile through implicit conversion, so the build alone will not force a clean-up. I will switch the writers to true and false and the checks to EXPECT_TRUE or EXPECT_FALSE. The parameterised bus checks become `EXPECT_EQ(DemoMode, !passes)`, which reads as the rule itself: demo mode is on exactly when the check fails. Anything that copies DemoMode into a float container, a settings file or a caption still needs a look, since such a spot would keep converting silently. In the units test table, `abortCode` probably tracks an abort-code field that is an integer rather than a float, so the case struct should use int to avoid another float comparison.

For the base-address prompt, AskBaseAddress currently sets its own title. I will have the caller pass the title instead of adding a second prompt. That way one function keeps the hex parsing, the "6200" default text and the keep-on-bad-answer rule, and only the label varies. Its unit test should use a different title, " Card Setup", to prove the value is passed through and not fixed inside. The System Address command then has to pass " JWQ System Setup" itself.

The tests should pin down three things. The System Address command's box carries that title, and the shock setup test should first assert a dialog was shown so it cannot read past an empty list. A card that answers leaves DemoMode false and the Demo menu item unticked, while a failed check leaves it true and ticked. DemoRoutine toggles between the two, but stays in demo mode when the bus check fails.